The name-results table's default column widths leave the table wider than its view, so users have to scroll sideways to see the score column. The columns should be narrowed so that all of them, including the score, fit without horizontal scrolling, while the headers stay readable.

The static table in column() gives each of the kResultColumnCount result columns a header label and a default width. Name and the two stroke-count columns are 80 each, five elements and three talents are 75, five grids is 100, and the score column "评分(双击查看)" is 120. Added together, this is probably wider than the space the results view usually gets. The fix I want is to trim the columns whose content is short: name and both stroke counts go to 72, and five elements and three talents go to 68. That saves 38 pixels in total. The index column stays at 55, five grids at 100 and score at 120, since those headers or values are longer.

I prefer changing the defaults to adding a stretch or resize-to-contents mode. It is the smallest change, and users can still drag columns wider if they want. Stroke-count headers have four characters, so at 72 I need to check that they do not get clipped under the current font. There is no logic to test here. A quick visual check that the headers are not truncated and that nothing scrolls sideways at the usual window size is enough.